Several console dialogs, including the project log, the alarm display and the unsent-messages list, each carry their own copy of the F1-opens-help handling. One version already exists privately in the small-dialogs code. I want a single shared F1 behaviour so these dialogs cannot drift apart.

Today TFormProjectLog::keyPressEvent checks for Qt::Key_F1, calls ShowHelp(UILanguageCode()), accepts the event and returns. TFormAlarmDisplay and TFormUnsentMessages repeat the same block. The small-dialogs source already has HandleHelpKey, which does exactly this: it returns false for any other key, and for F1 it shows help and accepts the event. It sits in an anonymous namespace, though, so the other forms cannot reach it. Rather than add a fourth copy somewhere else, I move that function out of the anonymous namespace, declare it in the small-dialogs header inside kvl with a forward-declared QKeyEvent, and call it from each form.

Each form then includes console/small_dialogs.h in place of show_help.h. If a form still uses another name that came only from show_help.h, that include has to stay, so I will check each one. Order matters. In the project log and unsent-messages forms, the earlier key branch still runs first, and the call sits just before the QDialog::keyPressEvent fallback. In the alarm display, F1 is still handled before Escape. A test should confirm that F1 is accepted and not passed to the base class, and that other keys fall through unchanged.